Deciding whether a Python subclass overrides a native operation relies on a per-class answer keyed by the class's type version tag. That key is not trustworthy. Once the interpreter has run out of version tags, a class can keep a tag that no longer changes when the class does, so a stored "present" or "absent" answer can outlive the class state it was computed for. Methods added or removed later would then be missed or called wrongly. The override decision must always match the class as it is at the time of the call.

Right now each operation keeps its own fixed table, answers_, with answer_slots entries. An entry packs the tag shifted left by two with a two-bit MethodAnswer, and the slot is chosen by tag & (answer_slots - 1). In resolve I call PyUnstable_Type_AssignVersionTag, ignore what it returns, and read tp_version_tag. I store the answer if that tag is nonzero and has not changed during the _PyType_Lookup. Nothing checks Py_TPFLAGS_VALID_VERSION_TAG. A nonzero tag on a class that is no longer tracked is treated as current, and that is where stale answers come from. A second weakness is that different classes whose tags land in the same slot keep overwriting each other, so their answers are probably searched again far more often than needed.

My plan is to make resolve store an answer only if the assignment call reports success and the valid flag is set, both before and after the lookup. I'll add valid_version_tag for this. cached can keep reading the plain tag. Answers only ever go in under valid tags, so a tag left on a class without the flag should never find one, and I'll write that reasoning down next to the helper. I'm also moving the storage out of the per-operation array and into class_answers. It holds the answers for each class, indexed by the operation's index_, so classes no longer share slots. Operations with index_ at or above class_answers::max_operations fall back to always being searched. That costs speed but never gives a wrong result, and I need to handle it in both cached and resolve.

The caller in OverrideCall has to change as well. Without the lock, the object's class may be swapped out and freed at any time. So before taking the lock, only an "absent" answer for an optional operation should be used. The type and its answer should be read again once the lock is held. The shutdown error message should read Py_TYPE(self) at that point instead of using a type captured earlier.

Tests should check several things. A method added to or removed from a Python subclass after a first call must be picked up on the next call. Many distinct subclasses must each keep the right answer. An optional absent operation called from a thread that doesn't hold the lock must still return early. Exhausting tags is probably impractical to test directly.